Right now the match summary code sits in the global namespace, while the rest of the match tool is being moved into namespaces per module. Put the summary code into its own module namespace so that its names don't collide with those of other modules. Its behaviour stays exactly the same.

The summary source file builds progress lines and summary text from game records. It calls into the game, schedule, setup and statistics modules by their bare names, such as GameRecord, MatchSchedule, EngineEntry, FitRatings and FormatSprt. Those modules now live under match::game, match::schedule, match::setup and match::statistics, so the bare names would no longer resolve. I am wrapping the whole file in match::summary and adding a using-declaration for each name it needs. I prefer this to qualifying every call site because it keeps the function bodies unchanged and the edit easy to review. Using-directives for whole namespaces would be shorter, but they would pull in everything and bring the collisions back.

The header probably needs the same wrapping, with qualified types in its declarations, as the schedule header has. Callers such as the run code need to import summary::ProgressLine, SummaryText, DropShots, SummarisedGames and SprtDecisionPair. The anonymous-namespace helpers stay internal and now nest inside match::summary. No behaviour changes, so the test is simply that everything builds and links and that the existing summary output stays byte-identical.